Across the project, file and socket descriptors are closed by hand after each early return and at every exit. Each site is easy to get wrong, and one file has its own private descriptor class. Every descriptor should be owned the same way and close on its own, whichever way a function leaves.

In this test helper, accepts() opens a loopback TCP socket with SOCK_CLOEXEC and connects it. It keeps the result in a local and then calls ::close before returning. That works, but it is the same open, use and close-by-hand pattern I am replacing elsewhere: the updater's private Descriptor class, the staging-file sweep, and the small HTTP server that closes in every branch. The project-wide kalo::UniqueFd owner fits here, so I want accepts() to use it too. I am not adding another local wrapper or a scope guard.

The socket goes straight into a const UniqueFd, and the failure check becomes !fd. Then ::connect's comparison is returned directly with fd.get(). The destructor closes the socket after connect has run, so the saved result and the explicit close are no longer needed. The function still gives true only when connect returns 0 on a socket that opened. It still gives false when the socket call fails, which also leaves nothing to close. A test should check that repeated probes against both an open port and a closed port do not leak descriptors.